The blocking and sizing constants are scattered across several headers. The tile edge sits in the public linear-algebra header, the register-block shape in the tile kernel, the packed-panel sizes in the tile loop, and the stack budget in the block-loop header. The kernel pulls in the whole public API just to learn the tile edge. These tuning parameters should live in one place, so they can be read and adjusted together and the internal headers depend only on what they use.

Today this kernel header includes linalg.hpp only for kTileEdge. It defines kDoublesPerLine and RegisterBlockShape locally, and RegisterBlockShape's static_asserts tie its 6- and 5-row bands and column count back to kTileEdge. The tile loop defines kPackedRightEntries and kMaxPassDepth. The block-loop header defines kBlockLoopStackBytes from those plus kPivotCopyEntries, kMaxLookAheadBlock and kSolveStackOrder, and linalg.hpp owns kTileEdge and kSolveStackOrder. Changing one blocking parameter means hunting through four headers, and the public API carries internal tuning values.

I'm gathering them into a single blocking.hpp that the kernel, tile loop, linalg.hpp and block-loop header all include. Here the linalg.hpp include becomes blocking.hpp, and RegisterBlockShape and kDoublesPerLine move out with their static_asserts intact. The step-name tables probably move with kBlockLoopStackBytes, and blockedLu's full contract now sits beside its declaration in the block-loop header. kPivotCopyEntries and kMaxLookAheadBlock may need to go into the new header too, and I still need to check that. No numeric value changes, so the existing bit-identity tests should pass unchanged. The thing to verify is that every translation unit still compiles and each constant is defined exactly once.